Byte stores that programs make to palette RAM and OAM need to behave as they do on the hardware: a byte written to palette RAM lands in both halves of the halfword, and a byte written to OAM changes nothing. This has to hold whether the store comes from ARM or THUMB code, because games use both. We need end-to-end coverage from a real program, not only the bus unit checks.

The existing MemoryMap fixture already checks that palette byte writes fill the halfword and refresh HostPalette, but only by poking the bus directly. That leaves open whether stores issued by the CPU, in ARM state and in THUMB state, reach the same path. OAM byte writes have no coverage at all. I want a headless test that runs a small test program, bus_byte_stores, for one frame and peeks six words at 0x03000000. The program does byte stores and reads the results back into work RAM. The CPU store paths probably need a look to confirm they go through the bus byte-write handling and do not write the byte straight into backing memory.

The test should pin down several things. First, a marker word at 0x03000014 equal to D0E0D0E0, so a program that stops early cannot pass. Second, three ARM palette results that each show the byte copied into both halves: 0x1212, 0x3434 and 0x7C7C. Third, a THUMB result of 0x5656. Last, the OAM word stays 0x1111 after a byte store. I check the exit code first so failures show the output. The file's header comment should also mention OAM, since the file now covers it.